Loading a snapshot wipes the key map, pokes and joystick set-up even when the new snapshot carries none of them, and they should stay until a snapshot brings replacements. A snapshot whose tape is damaged should be refused with a reason before the machine changes at all. Today it is not caught up front. A plug-in's chunk buffer should never set the palette or the fast block mode, since only .qsn carries those. Saving through a plug-in should write the tape fields in the record's own form (the pulse and the T-states left in it), not the .qsn form.

Right now `applySnapshot` returns nothing. When the snapshot brings chunks, either the own format or a plug-in's buffer that did not handle the tape itself, it calls `extras.clearChunks()`. That empties all of `m_kept` and zeroes the tape fields. Then it walks a `ChunkReader` and hands every chunk out. `kChunkColours` goes to the palette, `kChunkFastLdir` to the fast-block setting, and the rest go to `restoreChunk`. This causes three problems. First, the blanket clear drops the keys, joystick and pokes chunks that the new snapshot may never replace. Second, colours and fast-block are honoured from plug-in buffers too. Third, nothing checks the tape before registers, memory and paging are overwritten.

For the clearing, I'll replace `clearChunks` with `clearTape`. It erases only `kChunkTape`, `kChunkTapeCalls` and `kChunkTapeLoops` from `m_kept` and zeroes `m_tapeFields`. The tape deck override also empties its own tape, calls and loops. A snapshot with no tape really means no tape, but a key map stays until `restoreChunk` overwrites it. I considered clearing per tag as each chunk arrives, but the tape is the only thing whose absence carries meaning, so clearing it up front is the simpler rule. Archive pokes are still restored after the chunks, as before.

For validation, `applySnapshot` needs a check that runs before anything changes. I'll add a virtual `checkChunks(const LoadedSnapshot&, std::string*)`. The base version accepts everything. The tape deck's version gathers the `kChunkTape` payloads, runs `validateTapeStream`, and reports "The tape in the snapshot is damaged: " followed by the reason. `applySnapshot` then returns bool and takes an error pointer. The check and the restore must see exactly the same chunks with the same length rule, `ZeroIsEmpty` for .qsn and `ZeroRunsToEnd` for plug-ins. So I'll pull the walk into a free `forEachSnapshotChunk` that both use. It returns early on the same condition `applySnapshot` uses: not own format, and either no chunks or the tape already handled. It also drops colours and fast-block unless the format is the own one, which fixes the plug-in leak in one place. The extras header needs a forward declaration of `LoadedSnapshot` and `<functional>`.

For the tape fields, `fillTapeFields` gets an `ownFormat` flag. `writeQsn` passes true and keeps today's output: a standard block's pulse doubled, and the elapsed part stored in `tapePulseLeft`. `saveSnapshotFile` passes false for plug-ins. In that case the deck writes its current pulse length and the T-states left in it, which is what the record layout means outside .qsn. The base class ignores the flag and copies the kept raw fields.

Every caller of `applySnapshot` has to change. The existing tests should assert on the result and pass an error pointer. The UI or load path probably needs to show the error and leave the machine untouched, and I'll check where it is called.

Tests should pin down several things. Apply a bare .qsn over extras that already hold keys, joystick and tape, then check that keys and joystick survive and the tape is gone. Apply one carrying keys and check they are replaced. Check that a plug-in buffer with colour and fast-block chunks changes neither the palette nor the setting. A damaged tape should fail with a message and leave the machine as it was. Round-trips of .qsn should stay byte-identical.